A pointer returned by FindWord or FindWordAt stops being valid as soon as either function is called again, because the next call replaces the words it points into. Tests that look up two words and then compare them read freed memory. Each returned word should stay valid until the HUD is cleared.

Right now FindWord and FindWordAt both assign the result of Words(font) to the single member m_words and hand back a pointer into that vector. The next lookup reassigns m_words, which frees or reuses the old storage, so any pointer a caller is still holding now dangles. Something like finding two labels and checking their relative positions hits this directly. Nothing in Clear touches m_words today, which only matters once results are meant to accumulate.

My plan is to keep every lookup's result alive until the next Clear. I'll make m_words a vector of unique_ptr to vector<SHudText> and push each new result onto the end. The extra indirection matters: a plain vector of vectors would move the inner vectors when the outer one reallocates. Their heap buffers would probably survive the move, but I'd rather not depend on that. Returning by value would also fix the problem, but it changes the return type for every caller. Clear has to empty m_words, and I'll add a comment stating the lifetime rule. Memory grows with each lookup between clears, which is fine for test scaffolding. A test should call FindWord twice and then read both results, ideally under a sanitizer.